The pictures of a 2-D and a 3-D beam element in the end forces/displacements dialog do not match the fields around them. They carry their own labels (N1, T1, M1 and so on) that are not the field names, and the arrows are not beside the fields they stand for. Nothing shows which way each value counts as positive, including that Efx2 shows minus the axial value. The 3-D moments are hard to read. Each picture should put one arrow by each field, pointing or turning the way a positive value acts.

Today Element2D draws the beam between fixed nodes, a small x/y triad, and axial and transverse arrows at both ends. It also draws two ArcArrow moments and six text labels, N1, N2, T1, T2, M1 and M2. The axial arrows point outward at both ends, one to -x and one to +x. The labels repeat what the dialog fields already say, only under other names. Element3D does the same in space. Its z axis is drawn up and to the left, and its z forces are short diagonal arrows. The twisting moments are faked by scaling the painter to 0.35 in x around ArcArrow calls, and the bending arcs are plain screen-plane arcs at the nodes.

The need is for the picture to read with the dialog. A user looks at a field such as Efm1 or EfRy2 and wants the arrow right next to it, showing the positive sense. Efx2 is written negated, which the table of end fields marks with its negated flag. So at end 2 the axial arrow has to point to -x, while at end 1 it points to +x. I drop the text labels, because the fields name themselves. Instead I place every arrow under, over or beside its field's rectangle, taken in picture coordinates (the window's field position less the picture's origin). I record those rectangles in the comments so the next layout change shows what has to move together.

For the rotations, the painter-scaling trick is the obvious thing to extend, but it squashes the pen and the arrowhead along with the arc. It also only flattens along screen x, so it cannot draw a turn about the oblique z or about y. I write a small Curl helper instead. It traces c + r(cos t·a + sin t·b) through the screen images of the two axes it turns from and to. That gives an ellipse lying in the right plane, drawn at a constant pen width, with a short arrowhead tangent at the end. A positive turn always goes from a to b, so a right-hand moment about x is Curl(Y, Z), about y is Curl(Z, X), and about z is Curl(X, Y). An Axes helper draws each triad and places each axis name just past its tip. In 3-D I turn z up and to the right, as if the element were seen from below and in front. This gives the z arrows and the y arcs room beside the fields Efz and EfRy. In 2-D turns are counter-clockwise positive, so both end moments run from X to Y.

For edge cases, Curl picks the arrowhead step from the sign of t1 − t0, so a reversed arc still gets a correct head, even though every call here increases t. Axes normalizes each tip with hypot, so a zero tip would divide by zero, and none is zero. Curl uses M_PI, which some compilers only define with an extra macro, so that still needs a look on every platform we build. I add <utility> and <vector> for the pair list that Axes takes.

Elsewhere, the end-field table is gaining a rotational flag, probably so the dialog can tell moments and rotations from forces and translations when it labels them. That side should agree with which arrows here are arcs. If any field moves in the dialog, the coordinates written in these comments have to move with it.

A test can render both pictures into a QImage and check that they paint without trouble. More usefully, it can take the dialog's real field geometry and check that each field's rectangle matches the one these comments assume, so the arrows cannot silently drift away from their fields.